When a track's chosen file name is taken by another file before the move happens (another program, or a second run), the track does not replace that file; it counts on to a free name. If the taken name is a later use of a name, such as Kick-02.wav, the count goes on from that numbered name instead of from the track's own name. The result is odd names, not the next free "Kick-NN" name. The fallback should count on from the track's own name, skip names other tracks in the run are about to take, and work the same whether the track is built in the output folder or on this computer and copied over.

In `rename_tracks`, every joined track gets a name before anything moves. The name is built from a base taken from the track's safe name, so a second use of "Kick" becomes Kick-02.wav and a third Kick-03.wav. At move time, `files::move_to_free_wav_name` tries that name. If something stands there, it counts from 2 up, with `numbered_wav_name` applied to the name less ".wav". For Kick-02.wav the stem is "Kick-02", so the track ends up under a doubly numbered name rather than the next free Kick number. `stage_out` has the same fault when it copies a locally built track into the output folder.

The fix is to let the caller pass the base the name was chosen from. I'll add an optional `base` parameter to `move_to_free_wav_name` that defaults to the old stem, so other callers keep their behaviour. In `rename_tracks` I keep a `bases` vector parallel to `names`, with an empty entry for tracks that are not joined, and pass `bases[i]`. `stage_out` only sees `outputs_`, so `Output` needs a `base` field filled in when the output is recorded. Recovering the base by stripping a "-NN" suffix from the name would be fragile, because a track could really be called "Kick-02", so carrying the base along is better.

One edge case: counting from a base can land back on `name` itself. Count 2 of "Kick" is Kick-02.wav, which was just found taken. The loop must skip a candidate equal to `name` as well as anything in `reserved`. Names that later tracks are about to take stay in `reserved`, so a second Kick that finds Kick-02.wav taken has to skip Kick-03.wav if a third Kick holds it and go to Kick-04.wav. The limit of counts below 1000 and the EEXIST result stay as they are.

The test for a file taking a final name meanwhile should gain cases where a later use's name is taken. Both paths are needed: built in the output folder, with "Saved: Snare.wav" as the step it waits for, and built on this computer, waiting at "Copying Kick-02.wav to destination…". Both should log Kick-03.wav for the third track. A five-track case with a third Kick should show the taken name counting past the reserved Kick-03.wav to Kick-04.wav, while the fourth track keeps Kick-03.wav.